Reading from the serial port through the server is far slower than it should be. A read that is allowed to wait often does not return when the first characters arrive. It sits out its whole timeout, so framed replies and polled input trail the device badly. On top of that, every poll tick, write and reset first asks the server whether the port is open and ours, and only then does the real work, which adds round trips to each action. Reads should return as soon as data is there, and the access checks should cost no extra calls. Warnings for a foreign owner must still appear as before.

Today `ReadChar` fills `m_sFetched` with `ServerRead(timeoutMs, kFetchChunk)`, asking for up to 256 characters with whatever wait the caller passed. The comment beside the constant assumes a short read returns what arrived within the wait. That assumption is the bug. The server answers only once it has every character asked for or the wait has run out. A device that sends a 20-character reply therefore costs the full timeout on every waiting read, because 256 never arrive.

I'll split the read in two. First comes a non-waiting fetch with `devlink::kPollReadMs` and the large chunk, which picks up everything already queued. Only if that comes back empty, and the caller's timeout is longer than the poll wait, comes a waiting read for exactly one character. A count of one lets the server answer the instant anything arrives, and the next call drains the rest with the cheap fetch. I considered shrinking the one chunk size instead, but any count above one still risks waiting out the whole timeout on the last partial chunk. A count of one everywhere would mean a server call per character even when hundreds are queued.

The second cost is the access probing. `ReceiveAvailable` calls `ServerIsOpen` and `ServerIsPortOwner` before reading. `Reset` calls `ServerIsPortOwner` before `purge`. `Write` goes through `MayAccess` before `writeStr`, and `ReadFramed` does the same. The server already performs the owner check inside every owner-only call and reports a refusal in the status's `portError()`, with `kErrNotAssigned` for no port and `kErrNoAccess` for another owner. So I'll add a variant of `Check` that turns those two refusals into an answer: granted, no port, or not owner. Any other status still goes through `Check`, which throws `CComError` on failure. I'll also add a fetch helper that does the non-waiting read, appends the characters to `m_sFetched`, and returns that answer.

With those helpers, `ReceiveAvailable` uses its first fetch as the open and owner check. It returns -1 on no port, and reports the warning and returns -1 for a foreign owner. It returns 0 straight away when nothing came, instead of entering the loop. `Write` checks the status of `writeStr` itself and reports the warning on refusal. `Reset` just purges and ignores a refusal, since only the owner should purge and a refusal leaves the port as it is. It is not an error.

`ReadFramed` needs a read-specific check. The tricky case is when `m_sFetched` already holds characters from an earlier fetch. The read would then consume them without calling the server, and the ownership would never be confirmed. In that case the new check falls back to `MayAccess`. Otherwise the check fetches, and the fetched characters stay in `m_sFetched` for the read that follows, so nothing is lost. It keeps the `silent` behaviour for `kPortNone`. I still need to compare how `MayAccess` reports the no-port case with the new paths. Those in `Write` and the new read check call `ReportNotOwner` for any refusal, and the message should stay consistent.

A test should use a fake server that holds a reply until the requested count is met or the wait expires. It should then assert that a waiting `ReadChar` returns promptly when a few characters arrive, and that a queued burst is taken with one large fetch rather than per-character calls. It should also count server calls per poll tick, write and reset, check that Warnings 73 still appear for a foreign owner, and check that a refused purge raises no `CComError`.